When a label-design element has no goods value, such as a barcode whose goods row is empty, its on-screen position can't be worked out. It has no place on the canvas, so it can't be selected, moved or checked. Such an element should still keep its place as if it had a value, so the layout stays editable before goods data is filled in.

Right now ElementGeometry::box builds a label job holding only the one selected element. It runs that job through LabelJobReader and unites the bounds of every LabelPainter placement. If nothing is drawn, it returns std::nullopt. A barcode or text with an empty value prints nothing, so an empty goods row gives no box. I'll keep the current path. When the result is empty and the value is blank after trimming, I'll re-render with a sample value: digits for barcodes, with a second, shorter digit string in case a symbology rejects the first, and a Hangul word for texts, checked only for text indexes up to 10. A general fallback rectangle from the format fields would mean copying the driver's placement rules, and the sample keeps the real layout logic.

The test should pin this down. In the existing editor test, right after the barcode 1 move, I'll call ElementGeometry::box with an empty values set for barcode 1. It should return a box whose left edge is within 0.2 mm of the box that b.box reports for that barcode.